The search-trees engine keeps residual capacities in 32 bits when every residual fits and in 64 bits otherwise. Many graphs have small capacities, such as unit weights or weights in the hundreds. For these, 32-bit residuals waste memory and cache bandwidth. The engine should keep residuals at the narrowest width that provably holds them, going down to 16 bits where the capacities allow. Results must stay exact at the boundary and above it. The tests should pin down which width a graph gets at each threshold, and that cuts stay correct on either side of each threshold.

Today `CompactGraph` makes one yes-or-no decision. While it walks the merged edges it tracks whether every capacity is at most INT32_MAX / 2, and it stores the result through `ArcCapacities::assign` as a `narrow` flag. `narrowResiduals()` exposes that flag, and the engine factory uses it to choose between `SearchTrees<int32_t>` and `SearchTrees<int64_t>`. The bound is halved because a residual can reach the capacities of an arc and its twin added together. The same reasoning gives a 16-bit bound of INT16_MAX / 2, which is 2^14 - 1.

I want to replace the boolean with a width. The constructor will track the heaviest merged capacity and map it to 16, 32 or 64 bits. `ArcCapacities` will store a `bits` value and gain an int16_t array alongside the int32_t and int64_t ones, and `set`, `operator[]` and `copyTo` will dispatch on that width. The uniform case still keeps no array at all. The graph accessor will become `residualBits()`, and the factory will instantiate `SearchTrees<int16_t>`, which means an explicit template instantiation is needed for that type. I could add a second boolean alongside `narrow`, but a single width is simpler to read and would extend cleanly to further widths. Other callers of `narrowResiduals()` or `cap.narrow()` probably exist, and I need to look for them. I also need to check that the search-trees code does no intermediate arithmetic in `Residual` that could overflow at 16 bits. Flow totals are returned as int64_t, but internal sums still need checking.

The existing boundary test should grow to cover both thresholds. It should build a one-edge graph at bits16, bits16 + 1, bits32, bits32 + 1, INT32_MAX and 2^40, and assert the exact `residualBits()` for each. It should also keep checking that random graphs near each bound cut correctly under both compact engines. The uniform-capacity test should add INT16_MAX / 2. Merging two edges of that weight gives 2c, which crosses the 16-bit bound, so that case exercises the width chosen after merging.